Rotating a JPEG in place moves the original away under its name plus a number while the turn runs. If the process dies partway, the photo is missing from its own name and a stray numbered copy is left behind. The original should stay whole under its name until the turned file is ready.

Today TransformJpegFile calls MoveAside, which renames the file to path plus the first free decimal number, using renameat2 with RENAME_NOREPLACE and falling back to lstat and rename. It then reads that backup, transforms it and writes the result to path. It copies the mode bits over with chmod. On an exception it unlinks path and renames the backup back. The weak point is the window between the rename and the final unlink. An interruption before the write leaves no file at path, only a numbered sibling, which is exactly what the old header comment admits.

I would rather not harden the rename dance. I would read path directly, transform in memory and hand the bytes to WriteFileBytes, which per the new comment replaces the old file only once the new one is complete. CheckCompressedData already rejects damaged or truncated data before anything is written. That lets MoveAside go, along with the cerrno, cstdio, fcntl, sys/stat and unistd includes. I still need to check whether WriteFileBytes keeps the old permissions, since the explicit chmod disappears. I also need to check what error a missing file now raises, as it used to be EFOpenError from MoveAside. Tests should check three things. A corrupt or truncated input leaves the file byte-identical with no numbered siblings. A successful turn replaces the content. The mode bits survive.